On the line-up screen, image 1269 is listed with the tactic switches as a 68×12 opaque picture. It is really the small button that passes the chosen tactic on to the training, and it has a different size. The manifest should list it as its own entry with its true 8×11 size and transparency, so that it is taken and drawn correctly.

Today the manifest builder `aufbauen` puts the whole range 1261–1269 into one `bereich` call. Every entry in that range gets BILD at 68×12, offset 0, 16, not transparent, with the label for the tactic switches. The screen code, however, treats 1269 as separate: it is `SE_TAKTIK_TRAINIEREN`, the "also train this tactic" button that sits to the right of the tactic rows. Only 1261 to 1268 are tactic faces. Reading 1269 with the switches' geometry gives a wrong image for a button that is only 8×11 and is drawn over other graphics.

The fix is to end the switch range at 1268 and give 1269 its own entry. That entry uses 8×11, the same 0, 16 values, transparent set to true, and its own label. This matches the other small marked buttons here, such as the slider handle and the A/B set switches, which are also transparent. Widening the switch entries or adding a special case in the drawing code would hide a wrong manifest and not fix it.

A test should check three things. The manifest lists 1261–1268 with the old values. It lists 1269 once, as 8×11 and transparent. Image 1270 stays unlisted as before.